When a saved frame layout containing tabbed containers is loaded, the pages return in the right order and the right one is selected. But the container's tab strip and its tab items can stay hidden, and the selected page may not be on top. Restored tabbed containers should look the same as they did when saved.

Right now the state loader rebuilds a tabbed container in FinishRebuild. It appends each page, recalculates the floating frame's layout, and then selects the stored child. The pages end up docked inside the container's tab dock bar. However, the container's tab control never learns that those pages are visible. That is probably because the pages were attached without the usual visibility notification, so the tab items stay hidden and the strip has nothing visible to show. I'll add a helper next to AppendTabbedPage and SelectTabbedPage. It collects the bars in the container's tab dock bar and calls OnPageVisibilityChanged for each one, letting the container update its own tab state rather than touching m_wndTabs directly.

The helper exits early if there is no tabbed container, if the bar is only a page inside one rather than the container itself, or if there is no tab dock bar. FinishRebuild calls it for every tabbed kind before the selection step, so the selection runs last, presumably bringing the stored page to the front. The test should check that, for docked and floating containers, the strip is visible, every tab item is visible, and the selected pane is visible with no window before it in z-order.